The root-only tests for recovering a killed swap of staged files, where one account recovers what another account's run left behind, each repeat the same setup and the same try/catch wrapper around the recovery. The copies have already drifted apart. Two of them report "recovered" even when the recovery returns false and changes nothing, so a real no-op would look like a success. I want one consistent way to run a recovery as another account and report its outcome, and one way to set up a shared folder with a given mode. Each test should then read as its scenario only.

Three places in these tests run `StagedFileSet::recover` as account 65533 through `asAccount` and turn the outcome into a `QByteArray`. The sticky-folder test and the second half of the umask test call `recover`, ignore its boolean result, return the exception's message on `SagresWriteError`, and otherwise fall through to "recovered". The first half of the umask test does it better: it returns "recovered" or "nothing" depending on what `recover` returned, and the message on a throw. So the same question, what did the recovery do, gets two different answers depending on which copy a test happens to use. That matters because a recovery that quietly finds nothing to do would pass as "recovered" in two of the three spots.

I want one helper in the anonymous namespace, next to `asAccount`: `recoverAs(id, record, paths)`. It runs the recovery as that account and returns "recovered" when the folder changed, "nothing" when it didn't, or the refusal message. I'm modelling it on the stricter copy, not the lax one, so every call site gets the three-way result. The lambda captures by reference, which is fine because `asAccount` runs the work before it returns.

The folder setup is also duplicated: a `QTemporaryDir`, a `QDir` on its path, a `chmod` to 01777 or 0777, and the record path `.run.troca` inside it. I'll fold this into a small `SharedFolder` struct that takes the mode. Member order matters here. `dir` has to be declared before `folder`, and `folder` before `record`, because each member's initializer reads the one before it. The tests then bind `folder` and `record` as const references to the struct's members, so their bodies stay unchanged. One consequence: the `chmod` check moves into a constructor, and gtest's fatal assertions can't be used there, so it becomes `EXPECT_EQ`. A failed `chmod` will still fail the test, but the test will carry on rather than stop at that point. I accept that. A folder with the wrong mode would make the later expectations fail loudly anyway.

The behaviour change is the edge case to check. In the umask test's refused case, the expectation is that the message starts with "Não foi possível ler o arquivo" followed by the record path. A throw still yields the message, so that expectation holds. If `recover` ever returned false there instead of throwing, the result would now be "nothing" rather than "recovered". Either way the `startsWith` check would fail, and the failure output would be more honest. The sticky-folder test compares `said` with something built from the owner's account name. That is presumably the refusal message, so a throw still produces the same string, and I should confirm that no assertion there expects the literal "recovered" in a refusal scenario. The first umask call keeps its exact semantics.

Nothing outside this file needs to change. `asAccount`, `putFiles`, `folderPaths` and `put` keep their signatures. The helper only composes `recover` and `SagresWriteError::message()` as they are already used.

As for what the tests pin down, they keep the same scenarios. The sticky folder's refusal has to name the account that can do the recovery. Recovery by another account has to work whatever umask the killed run used, leaving `.a.txt.new` and `a.txt`. An unreadable record at mode 0600 has to be refused with a read error, leaving every entry in place. The new guarantee is that a recovery that does nothing can no longer be reported as "recovered" anywhere in these tests, because all three paths now share one definition of the outcome.